Text drawn or measured with right-to-left reading order comes out in left-to-right order. When a canvas has TA_RTLREADING in its text alignment, or ExtTextOut is called with ETO_RTLREADING, the shaper ignores the request. Text with no right-to-left characters is still laid out left to right. Mixed text takes its direction from its own content, so neutral characters such as punctuation, and the order of runs, end up on the wrong side. GetCharacterPlacement reports the same wrong visual order. Text should read right to left as a whole when either flag asks for it. Without the flag, the output should stay exactly as it is today.

Today ShapeText takes only the font and the text. It first tries ShapeSimple. If that fails, it goes through CachedShape with ShapeMixed, and the cache is keyed by font id and text alone. Inside ShapeMixed, whether the text is treated as right-to-left depends only on AnyRightToLeft, which comes from the characters themselves. Even on the QTextLayout path, the option is Qt::LayoutDirectionAuto, so Qt picks the paragraph direction from the first strong character. Nothing lets a caller say "this whole string reads right to left". That is why TA_RTLREADING and ETO_RTLREADING have no effect.

I want to add a reading-direction flag to ShapeText and DrawShapedText, defaulting to false so existing callers behave as before. When the flag is set, I skip ShapeSimple entirely. Its fast path produces left-to-right extents and order, which is wrong for a right-to-left paragraph even when every character is Latin. In ShapeMixed, the early left-to-right branch must also require the flag to be off. The QTextLayout branch then sets the direction to Qt::RightToLeft when the flag is on and keeps LayoutDirectionAuto otherwise. On that branch I mark AnyRightToLeft as true. Otherwise text that reaches the branch only because of the flag would still look left-to-right to DrawShapedText. DrawShapedText decides `placeable` from that field, so this also means the caller's dx advances and the character extra are not used to place the glyphs. Qt's positions are kept instead, as already happens for text that contains right-to-left characters.

The cache needs the direction in its key. The same string shaped both ways gives different orders and extents. A key of font id and text alone would hand one caller the other caller's result, depending on who shaped it first. I add a RightToLeft field to TShapeKey and mix it into the hash alongside the font id. Defaulted equality picks up the new field on its own. CachedShape takes the flag and passes it through to the shape function, so both shape functions need one signature. ShapeWord gains an unused bool, and I name the pointer type instead of spelling it out at each use. Words inside MixedExtents are always cached with false. A single word is shaped on its own, and the paragraph direction does not change how it is shaped. I could have kept a separate right-to-left cache instead, but that would duplicate the eviction and locking logic for no gain.

On the canvas side, DrawTextRun passes the flag when TA_RTLREADING is in FTextAlign or when a new FRtlOutput member is set. ExtTextOut sets FRtlOutput from ETO_RTLREADING around its DrawTextRun call and clears it afterwards, so the option does not leak into later calls. GetCharacterPlacement passes TA_RTLREADING, so the visual order it reports matches what is drawn. The WideString overload of ShapeText forwards the flag with the same default. Other callers of ShapeText, TextExtents among them, still need a look to see whether they should honour the alignment too.

There are a few edge cases. Empty text still returns early in DrawShapedText. Purely left-to-right text under the flag now always goes through QTextLayout, which costs more, but only when right-to-left reading is requested. Large font ids wrap in `FontId * 2`, which only affects hash spread, not correctness.

Tests should pin down these cases. A short Latin string ending in punctuation, such as "abc!", should get a different VisualOrder with the flag than without it. Shaping the same string both ways should return two distinct cached results rather than one reused. A call without the flag should match today's output, including the ShapeSimple fast path. ExtTextOut with ETO_RTLREADING should not affect a following plain ExtTextOut.